Today the password is used as whatever bytes were typed or read, whatever character set is chosen. A character the chosen code page cannot hold, or input that is not text at all, goes unnoticed. The result is a key nobody can type again. Such a password, or such a password text file, should instead be refused with a clear message, and nothing should be coded.

The password path now reads the typed or piped password and the password text and hands them on as bytes. The wording header has refusals for empty key files, key files that are the target, and a password text that is the target. It has nothing for text problems. Once key bytes are made through a charset, there are three new ways to fail, and each needs its own wording next to the others. One is a character that the target code page cannot hold, worded slightly differently when it comes from the password text. Another is a typed password that is not text in the stdin encoding, which is "UTF-8" here and the ANSI code page on Windows. That message should point to --charset bytes. The last is a password text file that is not UTF-8, named by its path.

I'm declaring these texts here and defining them with the others. The character is escaped for the terminal, and nothing is coded. The Windows test probably pins the exact text for ä under cp1251: the character, its U+ code, and code page 1251. I'd also like tests for invalid UTF-8 input and for a password text with a byte order mark.